When a file holds characters that Shift-JIS cannot represent, the editor opens it read-only. Examples are an emoji or a © in a UTF-8 web page, or a JIS X 0212 kanji in EUC-JP. Such files are common, and they cannot be edited at all today. These files should open for editing and save back byte for byte. The characters must survive everywhere the file's code is recorded, including the one-line code state and the recovery record. Read-only should remain only for the cases that truly cannot come back, such as a file that mixes both forms of one character.

Today the document text is Shift-JIS. When loading meets a character with no Shift-JIS form, it records ETextProblem::NoSjisForm with the line and the code point, and the buffer goes read-only. The CodedFile test pins this down with "ok\n" followed by U+1F600. DescribeCodeProblem must name line 2 and "U+1F600". The file stays readable for copying but cannot be edited. That is too strict for ordinary UTF-8 pages, where © or a no-break space is everywhere.

The plan is to give each document a table of extra characters. Each character Shift-JIS lacks is mapped to a code in the user-defined area. The companion test has codes starting at 0xF040, skipping 0x7F as a trail byte and ending at 0xF9FC, up to EXTRA_CHAR_LIMIT. Once a character has a code, the text holds it like any other, and saving maps it back. I could instead widen the whole document to Unicode. But the Shift-JIS text model runs through the buffer, the views and the journal. A per-document table touches far less and keeps every existing file identical.

The table becomes part of the file's code state, so it must travel wherever the state does. The one-line form read by CodeStateFromLine gains a trailing field. In the round-trip test, the state read back must compare equal on `extra` as well as on the other fields. SaveCodedFile needs the table too, so the exact-file check passes the other arguments explicitly and then &back.extra. I want the files in that test to cover what the table now holds. One is a UTF-8 file with an emoji and a ©. Another is an EUC-JP file with a JIS X 0212 character behind the 0x8F prefix.

The parser has to stay strict, and the refused lines should pin that down. A line with one field too many must still fail. The extra field must reject a repeated character ("A9,A9"), lowercase hex ("a9"), a surrogate ("D800") and a bare "0". That last one is probably refused because it is not a character the table would ever hold. The accepted problem numbers shift by one: "BB0 5" used to be refused and now 5 is accepted, while 6 is refused. That is probably because a new problem kind covers a file whose extras overflow the table. That kind still needs a look when I write it.

Since emoji no longer force read-only, the read-only test needs a file that genuinely cannot come back. A wave dash and a fullwidth tilde on the same line give TwoForms. The description must still point at line 2 and name U+FF5E, and "ok" must stay copyable. The CLI's info output gains an extra= count. Its read-only case likewise moves to a two-forms file. A recovery test checks that characters typed after a record began reach the record's header, so that replay rebuilds the same text.

A few edge cases need care. A dual-form character's other form cannot share a file with its usual form. When the table is full, the file has to fall back to read-only rather than lose data. The code state line has to serialize and parse the table so that the state read back compares equal. The EUC and JIS paths need the same mapping as UTF-8.